After a recording's reply is lost mid-way and "Communication error, please restart!" appears, nothing should be polled afterwards. Continuous reading should go quiet and the link should go idle. The lost recording must not count as a failed measurement or bring up a second error.

In PausedReply, IsWaitedForWholeAndNothingGoesOutOverIt, the test checks that exactly two requests went out, the real RecordRequest and then the zero one. It then checks Sampling_Data.TestTime and responder.Shown straight away. That moment may come before the continuous-read scheduler has had its next turn. A timer tick after the error could still send a request, take a reading or raise another dialog, and the test would pass anyway. I still need to look at how Continuous_Read_Timer is stopped on this error path and fix it if it keeps running.

So before those checks, the test should pump until Continuous_Read_Timer reports not Enabled, with a 5000 ms limit, and then require WaitLinkIdle. Only after that should it assert that TestTime is 0.0 and that Shown has exactly one entry with the error text. This pins down that the scheduler actually stops, instead of relying on timing, and that nothing goes out once it is quiet.